The sheet state struct mixes two jobs. It holds which sheet is chosen and its orientation, and it also holds what the composers keep between drawings. Selection should live only with sheet selection, so this struct should carry just the composers' leftovers, under a name that says so.

Today `SheetState` holds `SheetCode`, `SheetOrientation` (defaulting to "L"), `CalendarNote` and `SheetCanvas`. It sits behind the global `Sheets`, and `ResetSheetState` clears it. The composers only touch two of these fields. `SetCalendarNote` fills `CalendarNote` from `Chart.GregorianCalendar`, `DrawHeader` appends it to the birth line, and `DrawSheetEntry` stores its chosen target in `SheetCanvas`. The sheet code and orientation are selection concerns that belong with sheet selection. Keeping them here as well leaves two places a reader could look and two copies that could disagree. Where those fields are still read needs a look.

I will shrink the struct to the note and the canvas and rename it, its global and its reset function. A narrower name makes a stray use of the old selection fields fail to compile instead of quietly reading a second copy. Every use needs the rename: the definition, `SetCalendarNote`, `DrawHeader`, `DrawSheetEntry`, and the `SheetComposers` test fixture's `SetUp`. A test should check three things: the reset leaves `CalendarNote` empty and `SheetCanvas` null, a Julian-calendar chart gets " Calend. Giuliano", and a Gregorian chart gets an empty note.